When the statistics chart's context menu is opened from the keyboard, with Shift+F10 or the Menu key, the menu appears but no item is highlighted. Keyboard focus does not land inside the menu, so a screen reader announces nothing and the user cannot tell that a menu is open or what it offers. Opening the menu from the keyboard should place it over the chart with its first item, "save chart", already highlighted, so the keyboard is in the menu and the item is read aloud. Both keys should behave the same way, and the speech test should check both.

Today the chart's event filter catches Shift+F10 on the chart and sends a keyboard-reason QContextMenuEvent to the chart at its centre. The chart's normal context menu handling then takes over, probably an actions-based policy, and it pops up a menu with nothing active. The real Menu key passes through the filter untouched, because the window system turns it straight into a context-menu event. The test copies the popup's actions list from a zero-delay timer and closes the popup. It only checks that SaveChart is offered, not that anything is highlighted.

The fix belongs in the filter. It should handle both a Shift+F10 keypress and any ContextMenu event whose reason is Keyboard. Both go to one routine that builds a QMenu from the chart's actions and execs it at the chart's centre. A zero-delay timer parented to the menu calls setActiveAction on the first action once the exec loop runs. Setting the active action before exec would not survive the popup showing. Mouse-reason context menus still fall through to the default handling, since only the keyboard path needs the highlight. If the chart has no actions, the routine returns without opening an empty menu. The filter now returns early for objects other than the chart. That lets QCoreApplication and the resent event go, and it needs QMenu and QTimer.

The test has to exercise both paths. Shift+F10 goes through QTest::keyClick on the statistics window handle, so it takes the real key route to the focused chart. The Menu key is simulated by sending a Keyboard QContextMenuEvent to the chart. The check must wait until the highlight lands, which happens after the menu shows. A repeating 10 ms QTimer polls activePopupWidget as a QMenu. It records the active action and closes the popup once an action is active, or after more than 100 ticks with the popup open, so a missing highlight fails the test instead of hanging.

For each key, the test should verify that a menu opened and that the highlighted action is SaveChart. The file needs the QContextMenuEvent and QCoreApplication includes, plus functional for the list of key presses.